When the editor window is minimised or covered, the view's redraw timer keeps firing and wakes the program to mark dirty areas that nobody can see. That wastes power on an idle desktop. The timer should rest while the window is out of sight. When the window comes back into view, any changes made in the meantime should appear immediately and the timer should start again. If the editor was closed while hidden, nothing should restart.

Today the view keeps its timer for as long as the editor is open. On every tick it marks dirty controls and the window repaints them, whether or not anyone can see the window. The app's timer count therefore always includes the view's timer. The wait is not only wasted work; it also stops the process from sleeping. In the same spirit, the message queue's tick probably needs to run only while posts are waiting. I want the view to react to the window's out-of-sight state by dropping its timer, so that hasTimer() is false and timerCount() falls by one. On return to sight it should do one immediate mark-and-display pass before starting the timer again. Simply skipping work inside each tick would still wake the program, so removing the timer is the better fix.

The test should hold the window out of sight, set a gain parameter from the plug, and run the app loop for a second. During that time there should be no display passes and no control draws. Back in sight, displayCount() should rise by exactly one and the gain control should have drawn. Hiding, calling CloseWindow(), and then unhiding must not bring the timer back, so the count stays one below where it started.